The MIF reader tests check some results only loosely and reach into the writer. The dropped-object behaviour lives in its own test that compares only type, record and the first vertex. The label layer check only looks at record prefixes. The header-copy test builds its input by writing a layer through the write path. I want the reader tests to compare whole reads exactly against the checked-in data files, and to stop depending on the writer, so a writer bug cannot break or hide a reader failure. A couple of redundant broken-layer cases can go too.

Today `OgrLayersReadExactlyWithAnyLineEnds` already reads shapes.mif and compares every object against `kShapes` through `expectReads`. Then a separate test, `DroppedObjectsKeepTheirFirstVertexAndTheNextObjectIsFound`, reopens the same file with vertices dropped and checks fields one at a time. It asserts type, record and at most one vertex, but never looks at `ir` or the label point. The labels.mif check at the end of the first test is weaker still. It asserts two objects of type TEXT with no vertices, and that each record starts with a given prefix, so the rest of the record, including the LABEL clause, goes unchecked.

I want the dropped-object case inside the exact-read test, built from `kShapes` itself. I copy the list, cut each `xy` to at most one entry with `std::min<std::size_t>(size, 1)`, clear `ir`, and set the label to {0, 0}. Then `expectReads(objects(open(...), false), firsts)` compares every field. That covers what the old test did, plus the parts it skipped. An object with no vertices stays empty, which matches the old `kShapes[k].xy.empty() ? 0u : 1u` rule. Clearing `ir` and zeroing the label is what I expect the reader to do for a dropped object, and the test should fail if it doesn't. The labels check becomes an `expectReads` with the two full expected records. I write them as raw strings, because the doubled quotes inside the LABEL clause would be unreadable with escapes. This pins down that quoted commas and the doubled-quote text survive whole in the record.

`CopyHeaderStopsBeforeColumns` currently sets `gisMifCoordSys` and `gisAttrDef`, opens an output layer and calls `gisWriteHeader` to make source.mif. Only then does it exercise `mifCopyHeader`. That couples a reader-side test to the writer and leaves global state to reset by hand afterwards. Pointing `OPENFILE` at `kData + "shapes.mif"` removes all of that. The expected copy then becomes that file's own header: Version 300, Charset "Neutral", the comma delimiter, and CoordSys Earth Projection 1, 104. It must still stop before the Columns line, which is the point of the test. The console message about copying from unit 1001 to 1002 should stay the same, since the two `OPENFILE` calls happen in the same order. Once the writer calls are gone, the includes of gis/mif_layer.h and gis/write_protocol.h are probably unused. I'll drop them and check the build, in case something else in the file was pulling a symbol through them.

In `BrokenLayersEndWithTheirMessage` I remove two cases. The first is "cut at the end, dropped": it uses the same input and k0309 message as "object cut at the end" and differs only in the keep flag. The drop path at end of file is probably exercised already by "absurd ring, dropped". The second is "unreadable sections" ("Pline Multiple many"), which gives the same k0308 result as "unreadable ring count". Before deleting them, I'll confirm the hand-written-object tests or the other table rows still reach the Pline Multiple parsing path, so coverage of that branch is not lost.

An alternative would be to keep the separate dropped-object test and only add `ir` and label checks there. But deriving the expectation from `kShapes` keeps one source of truth. If a shape is added to the data file, both the full and dropped reads are checked automatically.

Nothing outside this file needs changing as far as I can tell. It depends on shapes.mif and labels.mif already holding exactly the content the expectations describe. That is worth re-reading in the data directory, especially the shapes.mif header lines.